Controls expose no mouse events, so forms cannot react to a press, a pointer move or a release. A scripted click at a point only sends the press: it never sends the release, and it cannot say which keys (Shift, Ctrl, Alt) are held. Forms should be able to handle press, move and release, and scripts should be able to deliver full clicks with keys held.

Right now TControl::MouseDown is an empty inline virtual that only grids override. There is no MouseMove or MouseUp at all, and no user-visible handler. TCustomForm::ClickAt calls MouseDown with ssLeft only, and then calls Click. I want OnMouseDown, OnMouseMove and OnMouseUp as TMouseEvent members on TControl, registered in DefineProperties next to OnContextPopup so that form files can bind them. The base MouseDown, MouseMove and MouseUp run those handlers. Overriding controls such as the grid then need to call the base method, or the user's handler never fires. I still need to check that the existing overrides do this.

I could have fired the events from the form instead. Putting them in the virtuals keeps the single entry point that the header already describes. ClickAt merges the held keys with ssLeft and calls MouseDown, then MouseUp, then Click. After each call it checks the component watch, because a handler can free the control. Tests should cover several things: each event reaching its handler with the shift state and coordinates, ordering down, up, click, and stopping when a handler destroys the control.